The editor's gain knobs, the top bar's power switch, the panel's delay bypass button and the open analog-development row follow their parameters through attachments. The editor's 30 Hz refresh tick should keep them showing current values instead, including host changes that arrive without a click.

Right now the in/out gain knobs and the delay bypass button are held by APVTS SliderAttachment and ButtonAttachment objects. The top bar's power switch uses a ButtonAttachment on bypass_main, plus a one-off setToggleState at construction. The analog-development row has its own attachments. I am moving all of these to polled bindings. Each binding writes the parameter from the control, but the control only picks up the parameter's value when the binding is made and when refresh() runs. That means timerCallback has to drive the refreshes. I add topBar.refreshPowerSwitch() near the top. I add refreshGainKnobs() beside the other level knobs, and it leaves alone a knob the user is holding. At the end I call refreshAnalogDevRow(). The row lives inside a callout and can be dismissed at any time, so the editor keeps a SafePointer to it and checks for null.

There is a catch. A knob's value now lags its parameter by up to a tick, so analogDevRevealTest has to read the gain parameters through the bindings rather than through the knobs. The top-bar test should set bypass_main from the host and call refreshPowerSwitch(). It should then check that the switch toggles and swaps its images without any click.